The comment over the C++ fast path that reproduces ReplicationGroup.get_l3_linux_encaps, get_l2_linux_encaps and Encap.encap2swp justifies it with fixed microsecond figures from bench/bench_mroute.py. Those figures go stale. The comment should give a reason that stays true as the benchmark changes.

Today the comment says the second rendering pays because each comparison in bench/bench_mroute.py takes 7.8 us with it and 9.0 us without. That ties the justification to one measurement on one machine at one point in time. As the code or the benchmark changes, the numbers drift and become misleading, and nothing checks them. What lasts is the structural reason: on the module's own plain types, this path never builds the chip's two sets or the name objects as Python objects. That is why it wins in every comparison, not by a particular margin.

So I am rewording the comment to state that reason. I keep the conditions: where the group, its encaps and their fields are not the module's own and plain, the real operations must still run. This is a comment-only change, so no behaviour changes and no test is needed. It may be worth checking whether other comments or docs quote the same timings.